The target-format dialog cannot offer a DVD item as a straight copy of the disc's own AC-3 or DTS stream. Users can only find out at clip time that a copy does not match the chosen stream's codec. The dialog should offer these copy formats, refuse a copy the chosen stream cannot give, and show the reason on the line under the fields.

Today the clip runner makes the codec check on its own. When it copies, it reads the substream id for the chosen DVD stream index and treats 0x80–0x87 as AC-3 and 0x88–0x8F as DTS. If the copy asked for is of the other codec, it refuses with a message. The dialog knows none of this, so the user only meets the refusal when the job runs. I am moving that test into a shared StreamCopyRefusal(format, id) that returns an empty string when the copy is possible. The runner then calls it, and so does the dialog, so both give the same wording and there is only one place to change it.

In the dialog, the combo rows no longer line up with a fixed list. Copy rows appear only for DVD items. So I keep rowFormats_ beside format_, filled by FillFormatRows, and ChosenFormat maps the current row to its format code instead of using the row index as the code. refusal() asks the shared check about the chosen format. accept() must then refuse while that is non-empty, and the read-only line should show the reason in place of the name preview. I still need to look at how the dialog learns the item's stream index. Tests should check both codec mismatches, the range edges 0x87 and 0x88, non-DVD items with no copy rows, and a row-to-format mapping that survives the extra rows.